The profile command's scripted editor steps cannot reproduce what a user does with the window's Edit menu. A script has no way to undo or redo a step, and it cannot rebuild the profile partway through the step sequence. That makes undo and redo behaviour impossible to reproduce or test from the command line. Scripts should be able to undo, redo and build at any point in the sequence, in command-line order. Undo entries should carry the same names the Edit menu shows, and a live mode should rebuild the profile after each step that changes values.

Today EditorStep knows five kinds: Edit, PickHeight, AddPoint, DeletePoint and Walk. EditorStepOptions registers the matching options and steps() returns them in parse order. Walk is the only flag-style step, and steps() handles it by pushing a default EditorStep. The batch run executes operations through model::runOperation with no history at all. The window is getting a model::History with named steps ("Отменить «…»"), so the command line needs matching steps if it is to exercise that history.

I'm adding Undo, Redo and Build as further kinds, registered as repeatable flags like --walk. steps() generalises the walk branch to map each of these four options onto its kind, so mixed sequences such as --edit … --undo --redo keep their order. These three steps belong to the run itself rather than to the picket editor, so cmd_profile has to perform them against BatchRun's history; runEditorStep should not. Two helpers go in this header. stepName gives each step the name the Edit menu uses, so a history built on the CLI matches the GUI's. It returns an empty name for Undo and Redo, because those never become history entries themselves. changesValues tells a --live run when to rebuild. Walk counts as changing values because a height of −2 takes the previous point's value.

Tests should check that the parsed order is kept when undo, redo and build flags are interleaved with valued options. They should also check that an undo restores values and a redo reapplies them, that the history step names equal the menu's, and that --live rebuilds only after value-changing steps.